In the units window, the results table sizes every column to its content and then stretches only the last one. A long note or place name in the second column makes the table wider than the window, and long cells get cut with no way to read them. The second column should take whatever room is left, and any truncated cell should still be readable in full.

Right now setRows calls resizeColumnsToContents once after filling the table, and the constructor turns on setStretchLastSection. Each column is sized once to its longest text at that moment, and any spare space goes to the last column, which is not the one holding the long text. Column 1 holds the note or the place found, and that is the column that should give and take width. I will set a resize mode on each section inside setRows, because the header count is only known there. Column 1 gets Stretch and the other columns get ResizeToContents. Stretch-last-section has to go, or it would fight with the stretch on column 1. The history window's differences table should get the same treatment, with its label column stretching and the value columns fitting their contents.

Once column 1 stretches, long text in it gets elided. To keep it readable, I put the full text in a tooltip on every item. One edge case is a header list with fewer than two entries: then no column is set to Stretch, so nothing takes up the spare width. I still need to check whether any caller passes fewer than two headers. Setting the modes again on every call is harmless. A test should check that section 1 is in Stretch mode, the others are in ResizeToContents, stretchLastSection is off, and each item's tooltip matches its text.